The edge-case tests for the settings text reader compare a setting record's valueSize directly. Because the record is packed, some compilers or checking builds probably reject or flag this. The checks should still test the same sizes without depending on this.

Two cases in the EdgeCases test pass a.valueSize straight to EXPECT_EQ: the 300-character asset tag expecting 301, and the tab-only text expecting 131. EXPECT_EQ takes its arguments by const reference. Binding a reference to a field of a packed record is probably the issue: GCC can refuse to bind a packed field, and an alignment sanitizer can flag a misaligned read through such a reference. The other two comparisons in these cases go through Value(a) and are left alone.

My fix is to compare a copy, uint32_t{a.valueSize}. That produces a properly aligned temporary, and brace initialisation also rejects a narrowing conversion if the field's type ever changes. I still need to confirm that valueSize is uint32_t or narrower, or the braces will not compile. I am not unpacking the record, because its layout probably matters outside the tests. I will add a short comment at each site so nobody "simplifies" the copy away. The expected values, 301 and 131, stay the same.